The test-support helper for sending signals only knows interrupt, terminate and kill. Tests now need to suspend a process and later resume it, to check how the program behaves when another one holding the company database is frozen (Ctrl+Z or a debugger).

Right now InviaSegnale turns the TSegnale value into a signal number with a nested ternary. Interruption becomes SIGINT, termination becomes SIGTERM, and everything else falls through to SIGKILL. The new test suspends the tieni_database helper while it holds the database, then resumes it. If I only add SegnaleSospensione and SegnaleRipresa to the enum, the ternary would quietly send SIGKILL for both. That would kill the holder instead of pausing it.

I'll use a switch with one case per enumerator, so each one maps to its own signal: SIGSTOP for suspension and SIGCONT for resumption. SIGKILL stays as the initial value, so any value outside the cases still ends up as SIGKILL, just as it does today. A switch over every enumerator also means the compiler can warn if a value is added later and left unmapped, which a ternary chain cannot do. SIGSTOP cannot be caught, so the holder really does freeze. The test covers both mappings: the holder has to stay alive while suspended, and it has to finish once it is resumed and its input is closed.